Displays is the only platform interface still reached through its own process-wide singleton, Displays::current(), which main() or a test has to install separately. The Platform object is meant to be the one place every Part reaches the system through. Displays should come from the installed Platform, including the simulated one, so setup has a single step and wrappers stay consistent.

Today Displays has static current() and setCurrent() hooks. DisplayPowerReader::snapshot falls back to Displays::current() when no displays pointer is passed. IOKit, SystemInfo and SystemEvents, by contrast, hang off Platform, which already has a process-wide installed() instance. Keeping a second global means a test that installs a Platform still gets a null Displays unless it remembers the extra call, and wrapper platforms can't intercept it. I'm making displays() a pure virtual on Platform and dropping the statics from Displays. The fallback in snapshot becomes the installed platform's displays(), guarded for when nothing is installed.

Because the method is pure virtual, every Platform subclass must implement it or stop compiling. The gate, overlay and event-injecting wrappers just forward to their base or inner platform. RemotePlatform needs a real object, so I'm giving it a RemoteDisplays member built from the shared link, like its other remote members. Any remaining callers of setCurrent/current, such as main() or test fixtures, still need a look. A test should check that snapshot with no explicit displays reads through the installed platform's displays, and copes when no platform is installed.